The test DestructionEndsALongPollAndDropsAFullQueue is flaky. It starts the engine and only then posts its requests. A request that arrives while the first poll is running can cut that poll's retry pause short. The engine can then get through several requests before destruction begins, and the test's bound on attempts breaks. The test should be deterministic.

Today the test calls engine->Start() first. It then posts one ReqOrdersnPayStatusPoll, which the script answers with -989, and after that 1000 ReqUpgrade requests. Each post lands while the first request may already be running. Posting a request apparently wakes the engine out of its retry pause. So every post shortens the poll's wait, and the engine can move past the poll and onto the queued upgrades before DestroyWithGuard runs. The closing check allows at most the first request's attempts, so how far the engine gets depends on thread timing.

The simplest fix is to queue everything before calling Start. Nothing is posted during the run, so the poll's pauses stay intact. I'm assuming PostRequest accepts requests before Start; that needs checking. Changing the engine's wake-up behaviour would be wrong, because waking on a new request is probably intended. After reordering, the test still waits for two starts and then destroys the engine. It should pin down that destruction ends the long poll and drops the rest of the queue.